Passing IDI_APPLICATION or IDI_WINLOGO to LoadIcon with a null instance currently returns nothing, even though the other stock icons (hand, question, exclamation, asterisk) work. Programs that use the default application or Windows logo icon end up with no icon. Both should load like the other stock icons.

Today the stock icon lookup in LoadIcon(nullptr, id) covers only IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. The test even uses 32512 as its example of an id with no picture, and that value is probably IDI_APPLICATION. The fix is to add IDI_APPLICATION and IDI_WINLOGO to the same table instead of special-casing them. That way they also get a 32-pixel icon that is kept for the whole run, with the same alpha layout: a transparent corner pixel and an opaque pixel at the centre. How they are drawn and how ids map to pictures still needs a look in the icon source.

In the test, both ids join the loop, so the size, the caching and the pixel checks apply to them too. The "no picture" check needs an id that really has no picture, so it moves to 32511, which sits just below the stock range. The check for 0 stays as it is. The test should pin down that every listed id returns a non-null handle that is kept for the run, and that ids outside the stock set still return null.